The calendar management tests and the calendar deletion code don't match the project's formatting rules. Several lines run past the column limit. A continuation argument to QDir::entryList is misaligned under its opening parenthesis. A few test-data rows are wrapped differently from their neighbours. A formatting check on these files would flag them. I want the files brought in line with the configured formatter so the check passes and later real edits don't carry unrelated whitespace noise. Nothing about behaviour or test coverage should change.

In the test file, the helper Files passes QDir::Name as a second argument to entryList. That argument sits two columns short of the opening parenthesis it continues from. The "box emptied" row of oldPasswordNeeded_data is a single over-long line. So is the WriteFolder call in nameCataloguedIgnoresCaseAndSpaces, which nests Definition with two string literals. In deleteCalendarFolder_data, the "no folder name" row is broken after the third argument, which is a different shape from the "a sub-folder stays" row above it. In the deletion code, the std::filesystem::remove condition in DeleteCalendarFolder is also too wide. These are whitespace-only discrepancies that the formatter would rewrite.

I'll take whatever layout the formatter produces rather than hand-wrapping to my taste. That means aligning continuations under the open parenthesis. It means breaking long stream chains before the << operator. For the "no folder name" row, it means putting the whole chain on one indented continuation line, since that fits. The "parent folder" row next to it keeps its current wrap because it already matches. In DeleteCalendarFolder, only the failure argument moves to a new line aligned with the path argument. The error-message branches stay as they are.

The only risk is touching tokens by accident. The string literals, including "The calendar has no folder of its own." and "Directory not empty", must stay byte-for-byte identical, because the tests compare against them. No new tests are needed. The existing data-driven cases in tst_CalendarManagement should pass unchanged, and a second formatter run should report no further edits. Other files in the project may need the same pass, and I should probably check them with the same tool.